Several test programs each carry their own copy of a helper that counts the rows of a print-queue table. The copies differ: one returns a 64-bit count, another an int, and some read through a long-lived connection the program already holds, while others open a fresh session on the private MariaDB server. I want one shared way for every test and the soak program to count table rows, always on a session of its own, so the numbers do not depend on whatever state the main connection is in.

Today this program defines a free function in its anonymous namespace that takes a TMyConnection, runs a COUNT(*) on the given table and returns the result through AsLargeInt as a qint64. It counts through *config, the same connection the program uses for its setup batch. The pending lambda sums two of these counts, and the final report prints the four archive counts and pending() with %lld. The crash test has a near-identical private member that returns AsInteger, and two other fixtures each build their own query on a new db_config connection from m_server. That is four copies of one thing, with two return types and two ideas of which session to use.

The fixtures already show the better pattern: a session of their own for each statement, so the check does not depend on the faults or on leftover state. I'll put count on PrivateMariadb itself, taking the table and a database that defaults to db_config, opening a connection, running the query and returning an int. Every caller then goes through server.count. I'm choosing int over qint64 because the fixtures and the crash test's QCOMPARE against kOrders and kJobs already use int, and these tables stay small in testing. The cost is that this program must change its printf formats from %lld to %d for the archive counts and pending(), which becomes an int sum. A mismatch there would be undefined behaviour, so I have to get those specifiers right.

I should check that config here really points at db_config, because otherwise the default database would count different tables. The crash test's final comparisons against kOrders, 2 * kOrders and kJobs should still pass unchanged and show that the shared helper behaves like the old ones.